The main-window test fixture has three gaps. Its check of whether an action quits the program misses quits that arrive through a queued call. The fake engine cannot be told what message to give for an engine error, so the engine-error check cannot be tested. And every test runs offscreen, which cannot show things like where a window is placed. I want a fixture that catches queued quits, lets a test script the engine's error message (reset between tests), and can optionally run the windows on a private X server of a given size, named by the ORVEL_TEST_X_SCREEN environment variable (for example "1280x800x24").

Today quitsTheProgram posts the action as a zero-delay timer inside the event loop. From the action it posts one more timer that clears the quit flag and exits the loop. If the action quits at once, the loop ends before that second timer runs, so the flag stays true. If the action itself posts a queued quit, though, the quit and my sentinel land in the same round of posted events. Which one runs first is a matter of order, so a queued quit can be reported as no quit.

My reading is that events posted while the loop is delivering posted events wait for its next round. So I nest the sentinel one hop deeper: the action, then a timer that posts another timer, which clears the flag and exits. Any quit the action queued then runs and ends the loop before the sentinel gets its turn. I keep the rule that each call leaves the loop ended, so no quit request lingers into later modal boxes, and I rewrite the comment to say "at once or through a queued call" and explain the two hops.

For the engine-error check, slotCheckOrvelCoreErrors now asks the engine for getCoreErrorMessage. ScriptedFakeEngine already overrides ValidateSettings to script a whole-configuration conflict through a static member. I follow the same pattern: a static optional MsgBoxData, coreError, which the override returns whatever argument it gets. The fixture's per-test setup already clears wholeConflicts, and it must also reset coreError. Otherwise a message scripted in one test would leak into the error check of the next. The comment on the class grows to mention the second script.

For window placement, the offscreen platform has nothing to show. The environment's SetUp reads ORVEL_TEST_X_SCREEN. When it is set, SetUp starts a PrivateXServer of that screen geometry, asserts that the server is ready, and points DISPLAY at it. It also sets QT_QPA_PLATFORM to xcb. All of this must happen before ensureQtApplication, because the platform is chosen when the application is built. When the variable is empty, nothing changes and the tests stay offscreen. I hold the server in a unique_ptr member, so I need the memory header. TearDown has an ordering edge: the application's X connection has to go before its server does. So when a server exists, I delete qApp and only then reset the server. Without a server I leave the application alone, as before. I should check that nothing later in the run still expects qApp once it is deleted, and that PrivateXServer's display() gives the string DISPLAY wants.

The tests this serves live in the companion test file. The engine-error cases use the scripted message to pin down what the check does. A bad version first (state 1, "-6") shows no box. Other cases show the message with support type 3 for state 2 with "-5", and type 2 otherwise. No message, or a message without text, shows nothing. The mode switch is disabled only when the service is off and the message offers no Run button. The queued-quit fix is worth pinning with an action that quits through a posted call and must be reported as quitting.

The X server option should be exercised at least once with a screen size set, so that the placement assertions actually run on a real server and not offscreen.